When a help project lists files with backslashes, as Windows tools write them, the Posix build treats each backslash as part of a file name. Such entries then point at files that do not exist. Backslashes should separate folders on every system, so the same project builds the same way everywhere.

Today, with the posix setting, the stored-name logic leaves a backslash in a name untouched. An entry "a\b.htm" under "/site" becomes the full path "/site/a\b.htm" and the stored name "/a\b.htm". That follows the host's own rule for paths, but these project files almost always come from Windows authoring tools, so on Linux the lookup fails. I will turn backslashes into forward slashes before the entry is joined to the project root, whatever the platform. Helpers that only convert native separators would probably leave a backslash alone on Posix, so they do not help here.

The trade-off is that a real backslash inside a Posix file name can no longer be referenced. I accept that, because project files are meant to be portable. The existing "backslash is a name on Posix" test row becomes "projects separate with backslashes everywhere". It still uses posix and "/site", but now expects "/site/a/b.htm" and "/a/b.htm". The neighbouring "case counts on Posix" row stays as it is, because case sensitivity is a separate matter. Other places that resolve project paths probably need a look so they behave the same way.